The test helpers now repeat the same things in several places. Each test source defines its own path to the built visualizer, and there are two separate ways to make a copy of it without its data folder. One of them leaves the cleanup to each test, so a failing assertion can leave temporary folders behind. I want a single shared definition that every test uses and that cleans up after itself.

Right now this header declares kBinary from TEST_BIN_DIR and a CopyWithoutData class, which copies the visualizer into a TempFolder and reports where its data folder would be. Its constructor lives in the matching source file. The window/session test file has its own kBinary and a binaryWithoutData function that copies into tempPath("nodata"). That function uses overwrite_existing, and each test has to call remove_all at the end. A fatal assertion such as ASSERT_TRUE on waitForNode returns before that cleanup runs, so the folder leaks. The key-event tests also define their own kBinary.

I'll move kBinary and CopyWithoutData into a shared Program.h inside testsupport, and include it here and in the other test files. The RAII class wins over the free function because TempFolder removes the folder even when an ASSERT exits the test early, and every test gets a fresh folder, so nothing needs overwriting. I'll remove the constructor from this header's source file and put it with the new header, then drop the manual remove_all calls and switch the tests to copy.dataFolder() and copy.binary(). The tests should still see exactly the two error lines for the missing data folder, with the paths built from dataFolder(), which keeps its trailing slash.